Batch rendering only takes a whole number of frames per second, so NTSC-style rates such as 29.97 (30000/1001) cannot be rendered. The wanted --fps option accepts decimal and fractional rates. Mic audio, MIDI timing and the written video then stay aligned to frames at those rates.

Today MicRecording::sampleAtFrame takes an int framesPerSecond. It returns frame × kSampleRate / fps rounded to the nearest sample, halves up, using integer arithmetic of the form (2·frame·rate + fps) / (2·fps). With a fractional rate such as 30000/1001, a plain int cannot carry the timing. Rounding the rate to 30 would make the mic track drift against the video frame by frame. So the function should take the rational rate as a rate/scale pair and keep the exact integer rounding. A frame then starts at frame·scale/rate seconds, and its sample is (2·frame·scale·kSampleRate + rate) / (2·rate).

The guard must reject a non-positive rate or scale as well as a negative frame, and still return 0 in those cases. Overflow probably needs a look: scale can be 1001, which raises the product's size, though for realistic frame counts it should stay well inside int64. Every caller has to pass the rate type instead of an int. That includes the batch runner, along with the header's declaration and comment. A test should check that whole rates give the same results as before. It should also check that 30000/1001 lands on the expected samples, that halves round up, and that a bad rate or negative frame returns 0.